The EditBuffer and CharSetFilter tests are split into many tiny cases that each build the same starting buffer or filter and check one narrow fact. Several of them cover one behaviour from two sides. Examples are the caret-move undo step and emptying the undo, line breaks in deletion and in paste, and the digits-only filter and ranges. That makes the suite longer and more repetitive than it needs to be. I want these folded into fewer, clearly named tests that each follow one scenario through. Every assertion that exists today must still be checked.

Right now `CaretMoveStartsANewUndoStep` and `EmptyUndoLeavesNothingToUndo` each start from `Typed("ab")`. The second only calls `EmptyUndo` and checks that undo has nothing left. Likewise `LineBreakGoesAsAWhole` and `PasteIntoSingleLineStopsAtLineBreak` both probe how "\r\n" is treated. `CharSetFilter.DigitsOnly` and `RangesAndLiteralDash` both exercise `TCharSet` parsing. The same consolidation is going on in the other test files: mouse capture, dialog cancel/enter, and the edit control notifications. Each pair becomes one scenario test whose name says everything it checks.

For the undo pair I continue on the same buffer. After the caret-move case undoes back to "ab", I call `EmptyUndo`, expect `CanUndo` to be false, and check that `Undo` then changes nothing. Before this, the text was "ab" because the buffer was freshly typed. Now it is "ab" because the undo just restored it. Those are probably equivalent, but a later assertion on the text is worth a look. The name becomes `CaretMoveStartsANewUndoStepAndEmptyUndoDropsIt`.

For line breaks, the multi-line buffer ends at "ab" after `DeleteForward`. I paste "one\r\ntwo" into it through `ReplaceSelection`. This is an insertion at the caret, not a replacement of the whole text, so the expected result is "aone\r\ntwob". That assumes the caret sits at 1 with an empty selection after the forward delete. That is the point of the check: in multi-line text the break goes in whole. The single-line buffer stays a separate `TEditBuffer` that gets the same paste and must stop at "one". A short comment marks that. The separate multi-line paste into an empty buffer goes away, because the in-place paste covers it. The name becomes `LineBreaksGoAsAWholeAndOnlyIntoMultiLineText`.

For the filter, I keep the `TFilterValidator digits(TCharSet("0-9"))` checks at the top of `RangesAndLiteralDash` and carry on with the "a-c-" set. "-1" being rejected by the digits filter sits well next to the literal-dash case. What the tests must still pin down is every original expectation. Only the grouping changes, and no assertion is weakened.